The demo's name sign works badly when the player types. While the text field is open nothing on screen says what is being asked. Pressing Escape is meant to keep the name typed earlier, but I am not sure the input really puts it back. If the player presses Escape before ever giving a name, the sign greets an empty name. I want a visible prompt line on a dark strip while the field is open, cleared when input ends. Escape should keep the earlier name, and with no name yet the sign should give a sensible answer instead of a greeting.

Today `DemoNameCommands` returns two commands. The first is a `kStringOperation` on `kNameVariable` with source kind 3 (text input), flags 0x1000 and 0x2000 for "cancel allowed" and "start from the previous text", and `kNameLength`. The second is an unconditional `kShowMessage` of `kNameGreeting` followed by `\s[n]!`. Two things follow from that. The greeting always shows, so an Escape before any name was given yields "…, !". Nothing labels the field while it is open. Cancel handling also worries me: the operator bits are set to plain assignment. Probably a cancel writes back an empty or default result instead of the earlier text. I'll add the "add" operator (0x100) so the earlier name is what a cancel restores, while typed text still replaces it. That needs checking against the interpreter's string-operation handling.

For the prompt I'll show two pictures before the input: a dark rectangle strip sized around the prompt position, and a caption picture carrying the prompt text. I'll erase both right after the input ends, so the strip never sits behind the answer. For the empty name I'll use a `kBranchOnStrings` comparing the variable with "". The case arm gets a no-name message and the else arm gets the greeting, both at indent 1, closed by `kBranchEnd`. Other options are a default name or logic in the message text. Either would either invent a name or not be expressible in message codes, so a branch is clearer. The header needs new constants: picture ids for the strip and text, the prompt position and text, and `kNoNameAnswer`. I also have to confirm the picture helpers I call exist with these signatures.

Tests should drive the real interpreter. Each one seeds the variable, starts the commands, waits until the text input is open, taps Escape, and reads the first message shown. With "Alice" seeded, the variable should stay "Alice" and the message should start with the greeting naming Alice. With "" seeded, the variable should stay empty and the message should start with `kNoNameAnswer`. Both should see system variable 39 read -1 for the cancel.